The tokenizing parsers (character, keyword and key-value) report that they have run out of tokens only by throwing ParserUtil_AtEnd. Every loop over all tokens therefore has to be wrapped in a try/catch, and even the parsers' own next() catches and discards the exception. The converter code that reads licence lines is full of this. I want a way to step to the next token that answers yes or no, without throwing. The throwing form should stay for callers that treat a missing token as an error. Separately, constructing a key-value parser should no longer set up a logger that never writes anything.

Today the end of input is found in two places, stepThrough and KeyValueParser::assertNext, and it reaches callers by throwing. stepThrough calls atEnd with a message the caller passes in. It does this when the probe is void, when the probe is at its end, and when a cursor fault comes out of the scan. KeyValueParser::assertNext has its own checks on the same pattern. IParser::next() calls assertNext and swallows ParserUtil_AtEnd. So a plain "advance until done" loop pays for an exception at every end of line, and in the converter loops like mergeGroup and lineToNode the happy path is buried in try/catch. I will add a pure virtual non-throwing step that returns bool. stepThrough will return false wherever it throws now, and will no longer take a message. Each assertNext will become a thin wrapper that calls atEnd with its own message, such as kCharAtEnd or kKeywordAtEnd, when the step fails. next() will just call the new step. This keeps one code path per parser. I prefer it to the other way round, a bool step built on a catch, because that way the exception would still be thrown at every end. KeyValueParser needs its own override, because it replays cached pairs before it scans.

The converter callers have to move over: assignAttributes, assignKeyValueAttributes (which should return whether it stopped at components), parseIncrementLine and parsePackageLine. lineToNode must keep its result: false when there is no keyword or no name, and true once the node exists, even if attributes run short.

The KeyValueParser logger is built eagerly in the constructor, yet trace output is the most detailed level and the process maximum never lets it through. I'll hold it in a unique_ptr, make it on first use, and guard each use with a check against the maximum level. The private segmentIndex and moveTo helpers are probably no longer needed. Tests should pin down a few things. The new step must return false exactly where assertNext throws, including a text that ends with a delimiter, which still gives a last empty token. Stepping back and forward again over cached pairs must still work.